The depth-cloud tests are long and repetitive. Two nearly identical helpers build 16-bit and float depth images. Several tests run the same call over and over, reusing one cloud, and check each result by hand. The decimated float cases only count points, so a wrong median would still pass. One comment quotes a depth value that its data does not contain.

I want the depth-cloud tests shorter and table-driven, built on one sample-type-generic image builder, with exact expected depths wherever practical. Coverage must stay intact, so the next change to depth_cloud can be reviewed against tests people can actually read.

Right now the depth-cloud tests build images with two separate helpers, depth16 and depth32. One writes little-endian uint16 bytes pixel by pixel, the other memcpys floats pixel by pixel. The tests are spread over HandWorkedCases, a separate BlockCentreGeometry, FloatDepth and HugeDecimationAndBadLayoutsAreHarmless. FloatDepth and the huge-decimation test call depth_cloud several times in a row into the same PointCloud, and after each call they rebuild z vectors or check sizes inline. For the decimated float rows the checks are only EXPECT_EQ on size, 2 and 3. The comment there talks about "0.5 / 1.0 / 1.25", but the keep row is built from 0.6, 1.0 and 1.25.

In the support header the two builders are merging into one templated depth_image. It picks "16UC1" or "32FC1" from sizeof(T) when no encoding is given, and it defaults step to a tight row. So every call site here moves to depth_image, including the padded-step call in the random-scene test and the float conversion of the same scene. Copying whole rows with memcpy gives native byte order, which matches the old explicit little-endian layout on little-endian hosts. That is probably all we build for, but it is worth keeping in mind.

For the restructure, I fold the block-centre geometry check into the end of HandWorkedCases. It becomes a single EXPECT_EQ against a Points literal {1.5, 1.5, 2.0}, which assumes Points compares element-wise. That should hold, since cloud.points is compared to reference output elsewhere, but it still needs a look. The five_by_five, edge_drop and edge_keep locals get inlined into the case table. The "all zeros" case and the per-case frame_id and timestamp_ns checks come out of this table. If stamping the frame and time still needs coverage, it should live in one dedicated place rather than run on every row. I should confirm that something else still asserts it before dropping it here.

FloatDepth becomes a vector of tuples: image, decimation, min range, max range and expected z. I derive row_keep from row_drop by overwriting indices 4, 5, 10 and 11 with 1.25, so the two rows visibly differ only in the far column. The decimated expectations now become exact: {0.6, 1.45} when the middle cell is dropped, and {0.6, 1.0, 1.25} when it is kept. That is stronger than a size count, because it also pins the median value and the cell order. Each case gets a fresh PointCloud, so no result can leak from one call into the next. The camera model is built from image.width and image.height, so one loop serves both the 8x1 and 6x2 images. I also correct the comment to say 0.6.

The huge-decimation test gets the same treatment, as a table of image, d and expected count. It covers uint32 max giving 0 points, 22 giving 1 and 23 giving 0, plus the short-data image and the negative-width/negative-step image, both giving 0. The short and negative images derive from one flat image. The EXPECT_FALSE(depth_layout_ok(short_image)) moves out of this test. The DepthLayout SizeCheck test probably covers that short-buffer case, but I should check it does before relying on it. Streaming d into the failure message identifies the case, since every row has a different d.

The test must still pin down several things. Padded rows must not change the random-scene results. Band edges and the rank and threshold behaviour of decimation must hold. Tolerance for float depth must be untruncated. Oversized or malformed images must yield no points and never read out of bounds. <tuple> has to be included for the new tables.